The printer offer tells what a queue supports, but not what it does by default. A job therefore cannot leave copies and sides to the queue where the user changed nothing, and the dialogs cannot start from the queue's own settings. The printer setup also gives no clear rule for a size of the user's own. It should say which sizes both the pages and the printer take, in either orientation, and it should handle a queue that takes any paper. Without this, users type sizes that are refused later with no clear reason.

Today AskPrinterOffer asks the print system for "copies-supported" and "sides-supported", among other attributes, and fills maxCopies and the list of sides. It never asks for "copies-default" or "sides-default". SPrinterOffer therefore has no field for the queue's own choice, and the job side has no way of knowing what the queue would pick by itself. I add defaultCopies (1) and defaultSides (one-sided) to the offer, and I ask for both default attributes. I clamp the default copies between 1 and maxCopies. I only accept a sides default that is one of the sides the printer already lists. Any other default keeps one-sided.

The IPP keyword for sides is spelled out in more than one place. The offer code compares against "two-sided-long-edge", and the job options will need the same string. I declare one SidesKeyword(ESides) in the header and use it both when reading "sides-supported" and when matching the default, instead of keeping the literal compare.

For sizes of the user's own, I need one answer to the question "what may be typed". OwnSizeRange intersects what the pages can be laid out on with the printer's custom range, if the printer gives one. The result is in portrait terms, with the shorter side as width, so a size is taken either way round. The printer's range has to be turned so that its longer side reaches farthest; a roll, for example, has its width across and any length along. The result is none when nothing fits both. TakesOwnSize checks a size either way round against that range. TakesAnyPaper names the case of a queue with no papers and no custom range. For such a queue the page limits alone apply. A printer with papers but no custom range takes no own size at all.

The dialog and the setup check need to use these. They should show the range text with "either way round", and the dialog width probably has to grow so that line fits. Tests should pin down the clamping of copies-default, an unsupported sides-default falling back to one-sided, an intersection that comes out empty, a roll range turned the right way, and TakesOwnSize accepting a landscape entry of a portrait-only range.